Several tests work out the expected position of an MD2 vertex themselves, each by multiplying the stored byte by the frame's scale and adding the translate. These copies are written slightly differently in each file. I want one shared decoding rule that every test uses, so the expected values cannot drift apart and all tests check against the same reference.

The scene-builder test decodes vertex 1 of frame 3 inline, computing byte times scale plus translate for each axis. It then compares the result with EXPECT_EQ against the host's swizzled position (x, z, -y). Other test helpers do the same arithmetic: the frame-matching Decoded helper, WrittenMd2::Decoded, and DecodedPositions. All of them split the product into its own float variable, while the scene-builder test writes it as one expression. Because the comparisons are exact equality, the rounding of the expected value matters, and it is better to have a single support routine that does the multiply-then-add the same way everywhere. I'll add a support header with DecodeMd2Coordinate(byte, scale, translate) and include it in each test file.

In this file, the three locals become const and call the helper. The axis mapping and the expectations stay as they are. The other helpers forward to it or call it directly. The test itself does not change: the host's position for vertex 1 must still equal the decoded x, z and -y exactly. That should hold as long as the helper keeps the same operation order that the inline code used.